The node daemon never starts its peer-to-peer server, even though its start-up sequence is meant to bring one up before the RPC server and the miner. I want the node to listen for peers on the address given with --p2p-addr. It should exit with status 1 and a clear final log line when that address can't be used, and it should log that it is stopping the peer server during an orderly shutdown. A miner should first wait, for at most --sync-wait-timeout, for the initial sync with peers. The process-level tests must keep passing when run in parallel.

Today the test harness starts the node binary with only the arguments each test passes. The banner test expects "P2P: 0.0.0.0:19333", which is probably the testnet default that gets printed today even though nothing listens on it. The shutdown-order test expects "Received signal …", "Shutdown complete." and "Closing database..." in that order. In the daemon's Run, the place for the peer server is only a comment, so nothing binds a socket and no test notices the gap.

Once Run calls StartPeerServer and keeps the server, every spawned node binds a real port. Several NodeProcess instances run at once, and sometimes in separate test binaries. A fixed default port would make them fail with "address in use" depending on timing. Picking a free port in the test and passing it in is racy, because another process can take the port before the node binds it. Binding 127.0.0.1:0 lets the kernel choose, which avoids the race and keeps the node off external interfaces.

I'll put "--p2p-addr 127.0.0.1:0" in the harness, ahead of each test's own arguments, so no test can forget it. A test that needs a different address appends its own flag. This probably relies on the later occurrence winning in the config parser, and I should check that before depending on it. The banner prints the configured address rather than the bound port, so its expected line becomes "P2P: 127.0.0.1:0".

Mining now gets hooks that wait for the initial sync and announce blocks through the peer server. On regtest the tests have no peers, so that wait would hold the miner back and "[miner] block " might never appear within the harness's wait. MinesOnRegtest and FailedStoreWriteStopsTheNode therefore pass "--sync-wait-timeout 0s", which skips the wait without changing what those tests check. Any other mining test would need the same flag. BadPayoutAddressKeepsMining probably does too, and I still need to look at whether it waits on mined blocks.

On shutdown, Run logs "Stopping P2P server..." and stops the server after the miner stops and before "Shutdown complete.". A Stop is also pushed onto the cleanup stack so failure paths tear it down. That means Stop will run twice on a normal exit, once explicitly and once in RunAll, so PeerServer::Stop needs to be idempotent, and I'll confirm that. The ordering test should then list "Stopping P2P server..." between the signal message and "Shutdown complete.".

A new test should pin down the fatal path. With "--p2p-addr nonsense" the node must exit with status 1, and its last log message must be exactly "Start P2P server on nonsense: listen on nonsense: listen tcp: address nonsense: missing port in address". Checking the whole string makes sure the fatal path keeps the wrapped error text and prints it last. It also shows that the later --p2p-addr replaces the harness default, since otherwise the node would simply start on 127.0.0.1:0.